When the program starts a run, it deletes kept "text before cleaning" copies it believes are orphaned. It decides this by scanning the processing and unprocessed folders and matching content and inodes. That guess loses texts whose files still exist somewhere a run does not look: the default folder while the window points to another, a folder from another copy of the settings, a hard link, a hand-edited file, or a file that cannot be read. Only what a cut-off run actually left behind should be cleaned up. Every other text stays until its own file is deleted.

Today the startup cleanup builds a picture of the waiting files with WaitingFiles, which reads the processing folder, the unprocessed folder and the processing folder again. SettleKeptTexts then hands each kept text to a file by inode tag or by content hash, and deletes the rest. That is inference from what a run happens to see. If a file sits in a folder the run does not read, was edited so its hash no longer matches, has another name through a hard link, or cannot be read at all, no file claims its text, and the text is deleted. The test for cut-off deletions even relied on a hand-deleted set-aside file losing its text. I want the reverse: a text goes only with its own file, or because a cut-off run recorded what it was doing.

The fix I have in mind makes a run leave a mark beside the text before the risky moment, and remove the mark when it finishes. That covers deleting a file and then its text, and a cleaned copy about to take the file's name. The next run then settles only the marks. If a stored file's deletion was cut off, its text goes. If a cleaning never replaced its file, the extra copy kept for it goes, because the file still holds that text. Nothing else is touched, so the folder scan and the hash matching can be dropped. The marks live in the originals folder as symlinks. So the test helpers need to separate them: KeptEntries lists regular files without symlinks, and a new Marks helper lists the symlinks. DeleteAsTheUserDoes should go through the same delete-with-text path the window buttons use, probably RemoveWithOriginal, rather than looking up the key and forgetting the original by hand.

For the kill test, I only need to cut off runs during cleaning. That is every step up to the cleaner's rename of the file and the folder sync after it, located by index in the recorded steps. After each case, whether it is run again or deleted, no mark may be left. The cut-off test becomes one scenario. A is set aside, B is left in place, D is set aside and then deleted by hand, C is killed at its rename, and X is killed after its file is deleted while stored. That leaves five texts and two marks. Settling must bring us back to the three waiting texts: D's text stays, since nothing says its file is gone. A and B keep theirs, and no marks remain. Running C again sets it aside with its first text kept.

A second test pins down the texts a run cannot see, and each must survive. These are a file left in the default folder while a run in another folder starts and stores a file of the same name, a file in another settings copy's folder while a same-named file elsewhere is deleted, a hard-linked second name after the first is deleted, a hand-edited file, and a set-aside file replaced by a link to /proc/self/mem so that FingerprintOf fails. The hard link needs unistd.h for link.

The companion case in TheTextGoesWithItsFile probably has to change as well. The companion's text should now go because its recordings were stored, so I first store its cleaned bytes from another copy, Y.FP, with gbProcessFromDownload set. I also switch its data to proc_noposition.

The window and failed-files tests move in step with this. Process Now settles rather than deletes, and Re-Submit must make its copy durable before the failed file and its row go.